Two gaps in how an export treats what runs leave in a folder. First, a journal left by an earlier, finished run inside the same program process is kept as if it belonged to a live run, simply because the process is still alive. Its leftovers then pile up until the program exits. Such a journal should go with the next export when no live run holds it.

Second, if someone has already made a file under a hidden name a run picks, the run must choose another name. It must still complete the export over the earlier one and leave that foreign file untouched.

The cleanup test, OnlyWhatDeadRunsLeftGoes, uses the `ourselves` identity for its "process lives" case. That journal names this very test process. It is left unlocked, and the test expects it to stay because the process it names is alive. Once an unlocked journal naming our own pid and start counts as ended, that case flips meaning. A journal from this process that no live run holds is exactly what a finished earlier export leaves. It has to go, not stay, or a long session keeps every leftover until the program quits. I keep `ourselves` as a new run, 0000000g, and add it to the runs expected to vanish, beside 0000000a and 0000000b.

That removes the test's only example of a journal whose process is alive. I still need one, so I fork a real child with a small TLivingProcess helper. It opens a pipe, and the child blocks reading one byte until the parent's end closes. The destructor closes that end and waits for the child, so nothing is left behind even when an assertion fails early.

The journal line holds the machine, the boot, the pid and a start time, and the checker presumably compares that start with the kernel's. So the helper reads /proc/<pid>/stat for the 22nd field, the start time. The process name in that file can contain spaces or parentheses, so I cut after the last ')' plus two characters before splitting. The 22nd field is then index 19. If the file can't be read, the helper returns an empty value, and an ASSERT on the pid guards against a failed fork. Run 0000000d now names this child and must stay, with the same expectations as before.

For taken hidden names, I want to pin down that a run does not reuse or overwrite a name someone else already holds. That covers both the hidden name for a new file and the "predosly" second name for an earlier file. Random tags would almost never collide, so the test needs a way to choose them. I probably need a hook on TExportFiles, NameTag, that the test can set and clear with qScopeGuard, so later tests get the default generator back.

The test exports three EMF pages, then plants two files for each page under the tag 0123456789abcdef, each holding "niekoho iného". Every other tag the hook returns is that taken one, and the others are distinct zero-padded counters.

The second export must then succeed. The folder must hold exactly the three pages plus the six planted files, and each planted file must still read byte for byte as written. The hook must be asked at least 12 times, which shows each of the six names was tried once, found taken and retried. The exact count is left open, since the implementation may ask for more names.

Two things still need a look. The real code must treat an existing file under a chosen hidden name as a collision and not truncate it, probably by creating exclusively. The cleanup of leftovers must also not sweep up the planted files: they carry a hidden name but belong to no journal. The new test checks that they survive, so any match on name shape alone would fail it.